The git queries code keeps its own private helper for asking whether a path exists. Other modules cannot use it, and it shares a name with the fs facility's check, which follows no links. I want one shared, link-following existence check among the base file helpers. Names must make plain which form follows links, and the shared check needs tests of its own.

Today the git queries file has a local PathExists(const std::string&). It returns false when the path holds a NUL, because the system would cut the path short there, and otherwise calls stat, which follows links. The fs facility declares its own PathExists(const FsPath&). That one opens the parent without following links and is documented as true only for something that is not a link. Two functions with one name and opposite link behaviour invite mistakes. So I move the stat-based check into the base file I/O helpers as PathExists(std::string_view), keeping the NUL guard. I rename the fs form to PathExistsNoFollow and update its callers: the "exists" operation in FsFacility::Call and its test. The git queries file then includes the base header and drops sys/stat.h. I update the header comment to point at the no-follow forms.

The test should pin down a few cases. A plain file, a symlink to it, and the directory itself all exist. A dangling link and a missing name do not. A path with an embedded NUL before a real suffix also reports false rather than being truncated.